In the Z80 test that checks the bus is told of every zero-T-state instruction, the diagnostic stream attached to the EXPECT_EQ breaks lines differently from how the project's formatter lays it out. The code should be brought back in line with the formatter so checks and reviews stay quiet.

In TheBusIsToldOfEveryInstructionOfNoTStatesAndOfNoOther, the loop compares bus.noTStates against whether CpuStep returned zero T-states. On failure it streams a message: the opcode bytes bytes[0], bytes[1] and bytes[3] in hex, then the T-state count in decimal. Right now the whole message sits on its own continuation line under the EXPECT_EQ. The formatter probably wants the first stream operator kept on the EXPECT_EQ line and the rest wrapped, with the later << operators lined up under the first. So the mismatch is purely layout.

I will only reflow the expression. The same operands go out in the same order, with the same std::hex and std::dec switches, so the failure text stays the same. The assertion, the register setup, the none counter and the EXPECT_GT threshold of 300 are left alone. No test change is needed, because behaviour does not change. The only check is that the formatter leaves the file as it is afterwards.